When a game file is damaged by being too large, or its record count runs past the last allowed record number, the library and board status bars show only the generic "ファイルがありません". The status bar should name the file and say it is broken because it is too big, so the user knows which file to fix. A library window whose save fails should also show the failure instead of staying blank.

Today a failed read or save in the library form either returns silently or leaves the generic no-file text behind. In Form3, Command1_Click, Command5_Click and Command3_Click return early when WriteGameListEntry, AppendGameMoves, ReplaceGameMoves or DeleteGameMoves fail. Nothing is written to the form's own StatusBar1, so the window stays empty even when the shared status (s_.Display.Status) already holds a more exact reason. I want each failing path to copy that shared status text into StatusBar1. When the shared status is missing or empty, it should fall back to msg::NoFile. I also want a read-only refusal to run before any work starts. That is why one helper is better than patching each return by hand. The lower-level code that detects an oversized 棋譜手順.dat or 棋譜一覧.dat probably also needs to set a specific message. I still need to check where that check lives.

The Damaged test should pin the exact texts: "棋譜手順.dat が壊れています（大きすぎます）" after reading or saving with an oversized moves file, and "棋譜一覧.dat が壊れています（大きすぎます）" after the list is padded to MaxRecordNumber + 1 records. The library test where replacing the list file fails should now expect NoFile in the library's status bar rather than an empty string.